Read-only commands such as `info` currently write to the store directory, producing its ".sav" copies even though they change nothing. Running a command that only reads should leave the store's files exactly as they were, so a status check never alters or rotates anything on disk. Only commands that actually change the store should take those copies.

Two exchange CLI tests, UsageErrorsMissingSourcesAndAHeldLockChangeNothing and CtrlCStopsAnImportAndKeepsNothing, bring the store to its "second start on" state by running `info` twice. They rely on that command writing the ".sav" copies. They then snapshot FilesBelow and check that failed or interrupted commands leave it untouched. Once reading commands stop writing, two `info` runs probably leave no ".sav" files. The snapshot would then cover a thinner store, and the tests would no longer show that existing copies survive errors, a held lock, or Ctrl-C.

I could create the ".sav" files by hand in the setup, but then the layout is only a guess at what the program writes. It is better to reach that state through a command that really changes the store. `purge-files --yes` fits: it modifies the store, and `--yes` keeps it from waiting for confirmation. I still need to check that it exits with status 0 on a fresh, empty store, and that it takes the copies on each of the two runs. I'll update the comment in both tests to say why a changing command is used. A separate test should pin down that running `info` leaves FilesBelow identical.